Moving loads (a vehicle walked along a lane) can now be defined in a project, and combinations can take them with a factor. The envelope report cannot use them yet. It only knows named envelopes of load cases and static combinations. A moving load, or a combination that includes one, should be reportable as an envelope of element forces: at each station, the largest and smallest value of each component, with the vehicle position that gives it and the concurrent forces. The heading should describe what was chosen. Displacements and reactions under moving loads are not computed yet, and asking for them should fail with a clear message.

Today `envelopeMembers` accepts only a named envelope and throws "There is no envelope named …" for anything else. Each member is a name plus case factors. The three envelope functions combine the static results for each member, and `fold` takes one value array per member. That same array serves as max, min and concurrent set. The report heading is just "Envelope X of" followed by the member names. None of this can hold a moving load. A moving load's member has a different largest and a different smallest value for each component, each coming from its own vehicle position and with its own concurrent forces.

So I want `fold` to take a per-member structure holding, for each of the three components, a max `EnvelopeValue` and a min `EnvelopeValue`. Static members fill both from the single array. A moving member gets its max from the static values plus, for each moving part, whichever stored extreme raises the sum. That is the part's max when its factor is non-negative and its min when the factor is negative, and the min is chosen the mirrored way. The concurrent forces are summed the same way, and then the component itself is set to the total. The "by" text names the member and each part's position, except when a single moving load or combination is reported on its own, or the member is a moving load itself; then the member prefix is dropped. The part factor already includes the load's impact factor, so a combination factor and the impact factor multiply together. I could have walked the vehicle combined with statics inside this file. The stored per-station extremes from `store::movingResults` are already there, though, so I use them.

A member can now be a moving load named directly, a combination with moving parts, or the same thing chosen alone as the selection. A combination made of moving loads only has no case factors. It still needs a static pass so that the station layout exists, so I give it the first load case at factor 0. Before walking anything I run `extensionProblems` on just that combination plus the moving loads. Results that are out of date are refused early through `requireCurrentResults`.

There are edge cases. Moving results walked on an older model may have a different element count, or a different number of stations on an element, from the current results. In either case I throw and ask for the project to be solved again. Ties in `fold` keep the first member. Displacement and reaction envelopes refuse any member with moving parts, naming the load and the member.

Other pieces need work too. The heading should come from a helper that describes a combination as factors plus "factor x load [x impact]", or a moving load by its vehicle, lane and impact. Position texts make the "by" column long. When any by-text is longer than 10 characters, I print max and min on separate lines under a "Value  by" heading. Selection handling elsewhere needs `isMovingSelection`, so that single-result reports reject these choices with their own message and result choices offer them only where envelopes are offered.

Tests should cover several things. One is a moving load alone: the max and min at a station, the position text, and concurrent forces whose own component equals the value. Another is a combination with a negative moving factor, checking that it picks the opposite extreme and applies impact. A combination of moving loads only should give statics of zero. Envelopes that mix static and moving members should carry the member prefix. The mismatch errors, the refusal of displacements and reactions, and the switch of line layout past 10 characters also need pinning down.